Some messages, such as battle lines like "ルルは攻撃した！", should appear whole at once instead of being revealed character by character, and the host should still be told about them and repaint. Also, waiting for a click should sleep until input or the next marker step, not spin. Today it keeps polling, which burns CPU and makes the click marker's timing depend on how fast the loop spins.

Right now a message is always shown through reveal passes. The MessagesTest fixture records them as steps, and there is no way to put a finished line up in one go. For battle output I want the caption set to the full text with no reveal passes at all. It should still cost exactly one repaint and still reach the host as a new message, with appended false, so anything that reads host.messages sees it like any other line. The test needs to pin all of that down: the caption, steps staying empty, host.repaints equal to 1, and a single non-appended entry with the same text.

The marker test currently clicks at pass 1125. That only makes sense if the wait runs many passes per marker step, probably a poll loop with short sleeps. I want the wait to sleep in the event loop until input arrives or a step is due. The window test's move to host.waitForEvents points the same way, and input posted from another thread must still wake it promptly. Once the wait sleeps, the headless host lets a step's time pass on every pass. The first pass shows the marker as it was, and each later pass advances one step. One cycle of eight steps plus one more step means clicking at pass 10. I'll note that in a comment beside the number, because it looks arbitrary otherwise. The fixed centre and the sequence of seen sizes should stay as the test already checks them.